When the main program finishes while windows are still open on other program threads, such as an About window, those windows close down only later, during the final thread ending. By then the INI manager has already been updated, so their stored positions are lost. Windows on every thread should keep the places they were left in.

Right now runMain ends the other program threads only after the main program has returned. That is after mainProgram has run fw::iniManager().update(). A window on another thread runs its close-down too late, and whatever it stores on the way out is never taken. I want thread 1 to be able to end the others early, in the same way the end of the program does: their waits return "ending", each runs its procedures' close-down and its thread end, and each is joined. mainProgram calls this right after frame() returns and before the halting check and the INI update.

The existing beginEnding and endOthers already do this work, so the new endOtherThreads only guards on local.number being 1 and calls them. No thread starts afterwards, so runMain later finds none left to end. On any other thread the call should return at once, and it also returns when a halt begins. I still need to check that runMain tolerates doing its ending pass a second time. The test should leave an About window open, move it, click Exit, and check that the INI manager holds its placement.